The general text helpers for case-insensitive search, ASCII upper-casing, trimming and number conversion live under the "startup" module, which has nothing to do with startup. Code that only scans text, such as the publisher's lesson checks, has to depend on startup to use them. The helpers should come from a neutral base module, and every caller should use that.

This file checks lesson files before they go on the disc. It calls startup::findNoCase to make sure the decoded UTF-8 text holds a <LESSON1> chunk. It calls startup::toUpperAscii so that a file counts as a lesson when its extension is ".TXT" in any case. Both helpers come from startup/Text.h. Since the helpers are moving to base/Text.h and the namespace base, I only need to change the include and the two qualifiers here. Their behaviour stays the same, so the fault messages and the rule that non-lesson files get an empty fault string do not change. I could keep a startup alias for a while, but that would leave the misleading dependency in place. Renaming every caller at once is cleaner.

The same rename touches richtext, buttons, the book checks, the fuzz harness and the catalog tests. The encoding helpers, such as nextCodePoint, also move from platform to base. No new test should be needed. The existing lesson-check tests should still pass unchanged: a lowercase ".txt" extension is still treated as a lesson, and a "<lesson1>" tag in any case is still found. The build itself confirms that no old startup include is left behind.